In the wrong-password chain test, an unbraced `if` guards an `EXPECT_EQ` whose streamed message runs onto a second line. This multi-line macro body under a bare `if` is easy to misread and can draw dangling-else warnings. The guarded assertion should read as one clear block with unchanged behaviour.

In PasswordChainRefusesAWrongPassword, after the refused run finishes, the test checks the exit code against `app::ExitCode::NotCompleted` only when `E2eSandbox::usesProgram()` is true. That `if` has no braces, and its body is an `EXPECT_EQ` followed by a `<<` message continuation on the next line. GoogleTest's EXPECT macros expand into their own if/else construct. Under a bare `if`, that can trigger dangling-else warnings from some compilers, and a reader cannot easily see where the guarded statement ends. If someone later adds a line under the condition, it would run unconditionally.

I'll wrap the body in braces and change nothing else: same condition, same expected value, same diagnostic output. I considered folding the condition into the assertion, but that would change what the test reports when the program isn't used, so braces are the minimal fix. Nothing else in the test needs to change. The later checks on `sandbox.sets()` and `LAST_ARCHIV_NAME` stay as they are.